Evaluating the estimator forest on leaf values other than each node's stored `prob`, such as per-group response rates taken from node statistics, currently requires building a full copy of every tree with its leaves rewritten. Routing should be able to take substitute leaf values directly, so the same walk can serve other values without duplicating the trees in memory.

Right now `ForestRouting` reads each leaf's length from `nodes.node(k).prob.size()`. It uses that to decide whether `uniform_leaves_` holds and builds every `TreeWalk` straight from the tree and the layout. The only way to walk with other leaf values is the one the estimator took: it copies every tree, overwrites `prob` at the leaves, and builds a second routing. That doubles the node storage. Node statistics are also moving out of `TreeNode` into a separate per-node array, so copying nodes no longer gives access to the counts. I will add an optional callback, `TreeLeafValues`, taking a tree index, a stored index and an output vector. It defaults to empty, so existing callers keep their behaviour. When it is set, the uniform-length check calls it per leaf and uses the size of the vector it fills. The argument is cleared before each call, so lengths cannot accumulate. Each tree's walk gets a per-tree `LeafValues` closure that binds `t`.

`TreeWalk` will have to accept that third argument, and that still needs a look. The lambda captures `values` and the loop index `t` by reference. That is fine only if `TreeWalk` consumes the callback during construction and does not keep it. If it does keep it, `t` must be captured by value. Tests should cover three cases. A callback returning different lengths for different leaves must clear `uniform_leaves_`. Walking with a callback must return exactly its values. With no callback, the results must match the `prob` path.